The serial port only works on POSIX today. It is built on termios, reports failures with errno text, and polls raw descriptors. The tool needs to run on Windows too, opening ports such as COM3, with errors that report the right system number and message. Users should be able to talk to their boards from either platform.

Right now ECommError takes an int errno, casts it into the uint32_t SystemError, and describes it with strerror. TCommPort wraps a termios descriptor, and BoardSearch polls those descriptors directly. The callers also test EACCES and EPERM against SystemError themselves. On Windows the error number comes from GetLastError, which is an unsigned 32-bit value, and strerror would give nonsense for it. So I'm changing the constructor to take std::uint32_t directly, so no cast is needed, and routing the text through a per-platform systemErrorText. The comment should say which number it carries on each platform.

Windows also gets its own failure: SetupComm can refuse the receive and transmit queue sizes. That needs a new CommFail code, QueueSizes = 16, which fits in the gap between 15 and 18 without renumbering the existing codes.

Elsewhere, TCommPort gets waitForInput and waitForAny so BoardSearch stops using poll. The permission check moves behind isPermissionError, which always says no on Windows. A test should pin the message format and the stored SystemError for a large unsigned value.